Under 시스템관리 there is no way to take or put back a backup of the embedded (SQLite) database from inside the program. Users want a 백업/복원 menu command that lists their copies and can restore one. A restore has to warn first, close all open screens, refuse damaged copies, and then ask for the login again. Server databases should instead point the user to pg_dump.

MainWindow already runs daily backups, but nothing lets a user roll the live database back to one of those copies. The backup dialog itself can list copies and check them. What it needs from the main window is a single step that does the restore in the right order. I am giving it restoreDatabase(database, file). It asks for confirmation, naming the file by its QFileInfo file name. Then it calls closeAllSubWindows. If subWindowList is still not empty, for example because a screen refused to close, it stops and returns false, so no restore happens under an open screen. It then runs Backup::restore inside a WaitCursor and turns any DbError into a "복원 실패" message. On success it shows an info message and queues LogIn through a zero-delay QTimer::singleShot, so the dialog that called it can finish first. The return value tells the dialog whether the restore happened.

The menu registration passes a lambda that wraps this function, and only on the sqlite profile. The test should check three things. A damaged file is refused while the screens stay open. A good copy closes every screen and removes the rows written after the backup. The login is asked for again.